Opening or refreshing the master-data forms takes the whole program down whenever a database read fails. This affects the region/sub-region settings dialog, the customer-type dialog and the customer form. Any failing query in the list loads, the page-switch loads or the customer lookups currently throws and is not handled. Instead, each of these reads should report the database error to the user through the usual warning prompt, and the form should stay open and usable. Operators should not lose their session because one lookup failed.

Right now the loaders on these forms call the query helpers directly and let any exception escape. That covers reloadRegions, reloadSubRegions, the parent-region combo fill in pageChanged, and TFkehu_leixing::reload. The queries are Sql::all, subRegionRows, regionNames and customerTypeRows, and any of them can throw SqlError. These loaders run from constructors and slots, so nothing catches the error and the program ends. Exactly one place already handles it: the TFkehu_leixing constructor wraps repairTypeCommissions in a try/catch that shows e.text() through Prompter::instance().warn. That block is the pattern I want everywhere.

I could copy that try/catch into every loader, but that is a lot of noise. Instead I'll add a small local template that runs a callable and turns a SqlError into a warning. I'll put it in the anonymous namespace next to refused, and the existing constructor block can collapse to use it. The customer-form file needs the same treatment. There the helper reuses its local warn. It wraps fillLists/loadRecord, the price and address reloads, the product list, ticketProductChosen, and the customerRow check in openCustomerForm. In that check I have to be careful: a failed lookup should leave found false so the "nothing found" warning still appears. I'll only wrap the read itself. selectFirst and setCurrentIndex(-1) stay outside the wrapper so they still run on whatever the model holds, which is probably the old or empty rows.

One edge case is that a failed reload keeps stale rows in the grid. I accept that for now. For tests, I'd point each loader at a connection whose query fails and check two things: a warning with the SqlError text is shown, and the dialog is still constructed and responsive. I'd also confirm that openCustomerForm returns 0 when the lookup throws.